Two parsers, one that reads the sectioned output of the network-info shell script and one that reads Wi-Fi scan output from nmcli and iw, each carry their own private, identical copy of a helper that splits text into lines. The duplication invites drift. Any fix or behaviour tweak would have to be made twice, and other code that needs the same splitting would add a third copy. I want one shared, documented line-splitting routine in the common string utilities that both parsers use, with exactly the current behaviour, so that parsing results stay the same.

Right now this file defines a file-local splitLines that walks a string_view. It finds each '\n', pushes the text before it, and drops the prefix through the newline. It stops when the view is empty or when no newline is left. The result is that a trailing newline does not produce a trailing empty line, an empty input gives no lines, and interior empty lines are kept as empty views. Every parser here depends on it: splitSections, firstLine, nonEmptyLines, parseIfaces, applyAddresses, applyNMBridge, applyWifiRuntime and parseDefaultRoute. The Wi-Fi scan file has a byte-for-byte identical copy used by parseNMWifi and parseIwScan.

The need is duplication, not a bug. Two identical anonymous-namespace helpers are a maintenance trap. The string utilities in trel::base already hold TrimSpace, Fields, ToLowerASCII and EqualFold, which these parsers use heavily, so line splitting belongs there as well. I'll add base::SplitLines next to Fields and document the exact semantics in the header: split at "\n", a final line feed ends the last line rather than starting an empty one, an empty input has no lines, and the items are views into the input.

I could keep one copy and have the other file include it, but neither parser file is a natural home, and an internal header shared by only two files adds more surface than it saves. Reusing Fields is not an option because it splits on whitespace and collapses empty fields, and splitSections relies on keeping blank lines inside a section's text. A lazy line iterator would avoid the vector allocation, but these outputs are small command dumps, and keeping the vector return keeps every call site a one-word rename.

On edge cases, the shared version must behave exactly like the old one. "a\n" must yield one line. "a\n\nb" must yield three, with an empty middle line. "" must yield nothing, and text with no newline must yield itself. Carriage returns are not stripped today, and callers trim with TrimSpace where it matters. I'll keep that, because changing it silently would alter splitSections, which stores untrimmed text. Returned views point into the caller's buffer, the same as before. Every caller here iterates over a string_view parameter whose storage outlives the loop, so lifetime doesn't change.

Apart from deleting both local definitions and switching the calls to base::SplitLines, I should check that both files already include the base strings header, which they likely do since they call base::TrimSpace. I also need to check that nothing else in the project defines a conflicting SplitLines in trel::base. The benchmark cleanup that moves TempDir into a shared bench utility is a separate tidy-up in the same spirit and doesn't affect parsing.

Tests for the strings utilities should pin the documented contract. That means an empty string, a single line with and without a trailing newline, consecutive newlines producing empty lines, and a string of only "\n" yielding one empty line. They should also check that returned views alias the input's memory. The existing parser tests for sections, interfaces, routes and Wi-Fi scans should pass unchanged, which confirms the behaviour stayed the same.